The two observer destructors, QModbusObserver and TQStructOberver, are each written as a one-line body on the same line as the signature. That breaks the brace and line style used elsewhere in the file. Reformat them to match the project style, with no change in behaviour.

Both destructors do only one thing, call DetachAll(), and each is crammed onto one line with inline braces. The constructors stay as one-liners with empty bodies. Methods like Respond already put the opening brace on its own line, so these two destructors are the odd ones out. I'll expand each into a multi-line body with braces on separate lines. This is probably what the project's formatter settings produce for non-empty function bodies, while empty bodies like the constructors' stay short.

This is only formatting, so nothing needs re-testing beyond a normal build. DetachAll still runs in both destructors, in the same order and with the same effect. I'm also leaving the unclear spelling of TQStructOberver alone. Renaming it would touch every user of the class and doesn't belong in a whitespace-only change.